When a batch upgrade is interrupted twice and ends at once, the summary can report a device whose job had not finished as if it succeeded, and at its planned address instead of where it really sits. An unfinished device must never count as a success. It should show at the temporary address it was actually moved to, so the user can find it and run `restore`.

Right now the end-at-once path in runBatch takes SnapshotJobs of the running jobs and passes them with plan.records straight to summaryLines. A snapshot of a job that is still busy carries whatever result it had at that moment, which can read as a success. The record's szDestIp is the planned temporary address. The job may have picked a different one because another device held the planned address, so the printed "now" can be wrong. The move journal already knows the truth: Pending() lists each device that was moved, by MAC, with the tempIp it used.

I'll add a MarkCutOff step beside SnapshotJobs. It sets every busy snapshot to a new kResultCutOff. Then, only for busy jobs, it matches records to journal entries by source MAC using SameMac and TextOf. It overwrites szDestIp with the journal's tempIp and marks the restore state kNotRestored. I'll walk the entries oldest first and let the last match win, since a device can be moved more than once. A null journal just skips the address fix. I'll run it on a copy of plan.records so the plan itself stays untouched. The test should interrupt mid-transfer with two signals and check three things: the result is cut off, the reported address is the real .202 and not the planned .201, and restore brings the device back.